Under the Vantora policy, a multi-file list download needs consistent behaviour when it stops partway or cannot start. If the user stops the job after one file has fully arrived, no file should appear under its final name. The finished file should wait, complete, under its part name. The next run of the same list should reuse it from disk and fetch only what is missing. If one entry's data file cannot be created, the job should fail with the data-file error before fetching anything. It should also release every part file it had already opened, so none stay locked.

Today a list job under `down::kVantoraPolicy` handles each entry in turn: it creates the `.hv!` data file and the `.hv$` companion, then fetches. I need to check how promotion to the final name happens. If a finished entry is renamed at once, a stop while a later entry is still trickling leaves a mix: one file under its final name and another as a part file. A user cannot tell whether that folder holds a complete result. The rule I want is that final names appear only when the whole list has completed. Until then, every entry, even a finished one, stays under its part name.

That rule depends on resume being reliable. When the second job runs, it has to see that the first entry's `.hv!` is already complete and take it from disk without a request. In the test, `LoggedRanges(first)` should then hold exactly one range across both jobs, the one from the first run. The completion step then renames both entries and removes their part files. I still need to check that the existing resume code can treat a part file that is fully written, but never renamed, as done. It should not restart it or append to it.

The second behaviour is about setup. If creating a later entry's data file fails, the job should stop with `kDownDataFileError` and trace the `CreateFile error: ` message. It should do this before any network traffic, so every entry's data file has to be opened before fetching starts. On that failure path, the handles already opened for earlier entries must be closed. Otherwise the `.hv!` and `.hv$` files stay locked, and the user cannot delete them. I prefer opening everything up front to opening files lazily per entry. Lazy opening would let the job fetch the first file and only then discover it cannot continue, which wastes the transfer and muddles the result code.

There are edge cases to handle. A stop can arrive while the second entry is in its first trickled range. The stop has to be prompt, return `kDownStopped`, and still leave the first file's bytes intact under `.hv!`. The second entry's `.hv!` also has to exist, because it was created up front. A directory that already holds a data-file name is a simple way to force creation to fail without touching permissions.

The tests should fix all of this in place. For the stop case, the test serves a small first file and trickles the second through the fault server. It waits until `FaultPeerRanges(tag)` shows the second entry's request, then calls `down::StopJob(68)` and expects exactly one job to be stopped. It checks that no final names exist, that the first part file matches byte for byte, and that the second part file exists. A rerun should complete with both files correct, one logged range for the first file, and no part files left. For the creation failure, the test checks the error code and the trace message. It then checks that both of the first entry's part files can be deleted, and that nothing was fetched for it.